The dialog that edits a block's functional description (TDescriptifDlg) has tests only for what it reads and writes. Nothing checks how it looks, so its appearance can drift without anyone noticing. Its expected form is: the title "Descriptif de fonctionnement du bloc", a 539×600 window, five cream-coloured groups stacked from top to bottom (summary, operation, open-load detection, load shedding, on/off), ABANDONNER at the bottom left and VALIDER at the bottom right as the default button. That appearance should be held in place the way the other dialogs are now being covered.

The test class for TDescriptifDlg currently covers behaviour only: accepting stores the summary and open-charge lines, abandoning writes nothing. Other dialog tests in the suite are getting layout checks for title, size, group colours and button placement. This dialog needs the same guard. I'll add a layout test, and it needs QGroupBox from the includes.

I'll locate controls by object name rather than by coordinates. That way the test does not break if spacing changes slightly. Each field, eResume, Fonctionnement, ChargesOuvertes, Delestage and CoupureAuto, must have a QGroupBox as its direct parent. That group must have the expected title, including the accented "Resumé :" and "Détection de charges ouvertes :", so I compare against QString::fromUtf8. The group's Window colour must be the cream 255,251,240. Each group's y must be greater than the previous one's, which pins the order without fixing exact positions. Each group's bottom must stay above 529 so the groups don't run into the button row. If the dialog uses different object names or wraps fields in another widget, this will show it, and the dialog code probably needs a look to confirm the parent chain.

For the buttons I'll check pbAnnuler and pbOk by text and by size, 233×65 each. pbAnnuler must be left of pbOk, their bottom edges must match, and pbOk must be the default button so Enter validates. Exact button geometry stays loose; only relative placement and size are fixed. The window size 539×600 and the title are compared exactly. If the dialog does not set these yet, its construction code will have to change to match.